When an editor opens over a restored session or after an earlier editor was open, it brings the sound back through a full state save and reload. That reload disturbs what is playing: an echo freeze, the sweep's phase, a held wail, and the output filter's history. The siren preset screen also forgets the name of the restored sound. Opening an editor should leave the running engine exactly as it was and show the sound's name as it was.

Today the editor constructor captures the sound with getStateInformation and, once the panels have written their start sound, calls setStateInformation with that block. That is a full session restore. It stores every field and runs every finishing step, including storeOutputFilter, which asks for a fresh filter history whenever the filter is on. I want a lighter snapshot on the processor instead. It holds the engine-element fields read through the same row getters the session reader uses, plus the echo freeze and the engine selector. Putting it back stores only the fields that differ, comparing bit patterns so that a NaN counts as unchanged, and calls the matching updates. The Reverb element gets a put-back variant of its filter step that does not ask for a fresh history unless the filter type changed.

The preset name needs keeping too. I am adding sirenPresetName next to the slots, on the message thread. The session document carries it as a presetName attribute on Siren, capped at 64 characters when read. SirenPanel gains a keepEngine start mode. Tests should check that a freeze and the filter history survive opening an editor, that unchanged fields are not stored again, and that the name survives a round trip.